The picture cache is a process-wide singleton, `ImageCache::instance()`. Any code that asks for it gets the same cache. That hidden global state makes it hard to give a page its own cache. It also keeps tests and benchmarks from controlling which cache they use, and it lets decoded pictures leak from one case into another. Each owner, such as a page or a benchmark, should hold its picture cache and hand it explicitly to the editor stage, gallery previews and trims. The global accessor should go away.

The editor page benchmark currently builds an `Editor` from the layout alone. The stage underneath falls back to `ImageCache::instance()`. After the cold pass, the benchmark warms the background picture by decoding through that singleton. Once the singleton is gone, the benchmark has to own a cache itself. I'll create one `ImageCache` in `main`, ahead of the cold/warm loop. `Editor` takes it by reference and stores it as a member declared before `history`, so it is initialised in member order. In `open()` I'll point `context.stage.images` at that cache. The `bg` decode between passes then goes through the same object. That keeps the "warm pictures" pass meaningful: the second editor and the final Ctrl+wheel editor reuse what the first pass decoded, which mirrors how the page shares one cache.

I could let each `Editor` own its cache, as the crop benchmark does. That would make the warm pass silently cold again, because the decode would land in a cache the next editor never sees. Sharing by reference is the point. The cache has to outlive every `Editor`, and declaring it in `main` before any of them guarantees that. Elsewhere, `CanvasStage` and `TemplateModel::trimImageToContent` make their own cache when none is given, and `GalleryPreviews` gains an `ImageCache&` parameter. What to check in the output: the warm pass's first full frame should again come in below the cold one.